The sources in this tree don't share one layout. This device model, the video-input clock model and the test helpers still use four-space indentation and put the opening brace of a namespace on the same line. The includes are not in a consistent order either. The rest of the project is meant to use tabs, braces on their own line and sorted includes. Mixed styles make diffs noisy and reviews harder. Please bring these files in line with the project style. Nothing should behave differently afterwards; this is purely a formatting cleanup.

This model replays a recorded DSP log through a fake device. On open, `load` reads the file named by `SIMSOC_DSPLOG_DATA` into a vector. `dsplog_read` hands the data out in chunks whose sizes cycle through `read_sizes`, capped by the caller's buffer. It returns -EIO before capture starts and blocks, or gives -EAGAIN when nonblocking, once the data is used up. After the stop ioctl it returns 0. None of that needs to change. The problem is layout only. The file indents with four spaces, opens the anonymous namespace with the brace on the same line, and lists `dsplog_ioctl.h` after the two simsoc headers instead of in sorted order.

The same drift shows up in the vin tick model, the test helper header and the gadget test. They were probably written before the project settled on its style, or without running the formatter. Fixing all of them in one pass keeps later real changes free of whitespace churn.

I'll apply the style mechanically with the project's formatter configuration rather than touching lines by hand. Hand edits would risk missing lines and slipping in unintended changes. The formatter turns every body into tab indentation and moves the namespace brace onto its own line. It sorts the quoted includes, so `dsplog_ioctl.h` ends up ahead of `simsoc.h` and `simsoc_internal.h`. I'll leave identifiers alone even where they look odd. The `VORS_IOC_DSPLOG_START_CAPUTRE` and `..._STOP_CAPUTRE` spellings come from the ioctl header and are used elsewhere, so renaming them is a separate matter. I also won't rewrap the long `read_sizes` initializer or the `want` computation beyond what the formatter decides. The `dsplog_ops` table and the constructor that calls `simsoc_register` stay as they are apart from indentation.

Reordering includes is the one step that could change what compiles. With `dsplog_ioctl.h` first, it no longer benefits from anything `simsoc.h` or `simsoc_internal.h` pulled in earlier. I need to check that it includes what it needs for its ioctl macros, such as the headers that define `_IO` and friends. If it doesn't, the header itself should gain the include; reverting the order would be the wrong fix. The same check applies in the gadget test, where `<atomic>` and `<string>` swap places. Standard headers are self-contained, so that swap should be harmless.

The rest of the project also needs a look. If a formatter config file governs these rules, it should already be present and agree with the result, so other contributors get the same output. Any file I don't reformat now will show up as noise the next time someone runs the formatter. Where the formatter rewrites a one-line function like `rate_of` or `clocked` into a full body, the logic must stay identical. That is worth a glance in review, since those helpers decide whether the vin clock thread keeps running.

As for testing, there is no behavior to pin down, so the point is to prove nothing moved. Everything should build cleanly, and the existing simulator and gadget tests should pass unchanged. That includes the dsplog read-size cycling, the blocking and EAGAIN paths, and the stop-returns-zero path. Comparing the object code before and after for the dsplog model would be a cheap extra confirmation. If CI can run a format check, enabling it for these files would keep them from drifting again.